The code that turns a GUID into the short little-endian UUID form used on the wire is written out by hand in several places, and the copies use slightly different base-UUID checks. The conversions should share one implementation so they cannot drift apart, and each caller should keep its current behaviour.

Today ToLeUuid asks IsBaseUuid whether the GUID sits on the Bluetooth base UUID. If it does, it keeps the two low bytes of Data1. Otherwise it copies the whole GUID byte for byte as a 16-byte value. IsBaseUuid also requires Data1 to fit in 16 bits. GuidToLeUuid in the client code repeats the same packing, but it checks only Data2, Data3 and the Data4 tail, so a Data1 above 0xFFFF there is silently cut to 2 bytes. Each copy also keeps its own base-UUID constant.

I want one shared narrowing routine in store/uuid.h, with the base check given as an explicit rule. That keeps the difference visible instead of guessing which behaviour is right. Making both callers use the stricter check would quietly change the client's output. So this file uses the Data1-fits-16-bits rule to match IsBaseUuid, which now delegates to the same header. A test should check three cases here: a 16-bit base UUID gives 2 bytes in little-endian order, a base-tail GUID with Data1 above 0xFFFF gives all 16 bytes, and a non-base GUID keeps its exact bytes.